The dialog source files do not follow one layout style. Some lines run well past the usual width, mostly long tr() message strings and message-box calls. Braced initializer lists are spaced differently from file to file. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. Wrapped conditions put the operator at the end of the line in some places and at the start in others. This makes the code harder to read and review, and it makes formatting noise in later changes. The wanted result is consistently formatted files, with no change at all to behaviour or to user-visible text.

In the slideshow writer form, the code works but is laid out by hand. LengthText and the two ComboBox addItems calls build braced lists with no spaces inside the braces. In BuildPages, the step-1 introduction and the codec note are each passed to Wrapped(tr(...)) as one string literal well over a hundred characters long. Their trailing arguments are aligned under the opening parenthesis. In Button6Click, the overwrite check puts && at the end of the first line and then runs the whole messages_.Show call and the != MsgResult::Yes comparison onto one very long line.

The cause is simply that these files were never run through a common formatter. The other dialog sources have the same mix, and I'm reformatting those too. So the aim is one style everywhere: a fixed column limit, a space after the opening brace and before the closing brace of initializer lists, a plain continuation indent instead of aligning after an open bracket, and binary operators such as && and != placed at the start of wrapped lines.

For the long strings, I split them into adjacent literals rather than building them at runtime. The compiler joins adjacent literals before tr() ever sees them, so the translation key stays the same. The one thing to get exactly right is whitespace at the split points. In "click the " followed by "Add button below", the space has to stay at the end of the first piece, or the text fuses into "theAdd". The same care applies to the codec note around "FFV1 and " and "HuffYUV". The output form's note has double spaces after "Note:" and after "output."; those sit inside a fragment and must not collapse. Embedded sequences such as "\r\n\r\n" and "\r\r" in other dialogs also stay inside a single fragment. I'd still check that the translation extraction tool handles concatenated literals inside tr() as one message. It normally does, but if the catalogues were generated from the old layout, a quick re-extraction should show no string changes.

I considered leaving the strings long and only fixing the braces and operators. But then the width limit would be broken in exactly the places that matter most for readability, and a formatter run later would produce the same churn anyway. Hand-wrapping each call differently would bring back the inconsistency I'm trying to remove. So the layout follows the formatter's choices even where they look a little odd, such as != MsgResult::Yes dropping onto its own line under the && clause.

Nothing else has to change. No identifiers, signatures, control flow or literals change in meaning. The warning-on-overwrite condition still calls fs::exists first, so the dialog is only shown when the file exists, and it still returns unless the answer is Yes. The ComboBox item lists keep their odd padded texts such as "  4 Bit  " exactly. The setCurrentIndex calls after them are untouched, so the defaults stay at indices 3 and 2.

For testing, the existing tests should pass unchanged, and that is the main check: any difference would mean I altered a string or an expression by mistake. If the tests assert on dialog texts, such as the codec note or the intro text, they pin the exact spacing at the split points. Where no such check exists, comparing the translation catalogue before and after is a cheap way to confirm that every message is byte-for-byte the same.